The two STL export entry points in the library are both called `Print`, one writing to a file path and one to a byte sink. The name says nothing about what they produce and reads as if it had to do with the printer output the converter also offers. That makes calls in the GUI, the command-line converter, the fuzz harness, benchmarks and tests hard to read and hard to search for. I want both overloads renamed to `write_stl`, with every caller updated and behaviour left exactly as it is now.

Today the header declares two overloads of `Print` in the `vexalith` namespace. One takes a `std::string` file name, a `StructureModel`, a mutable `ModelOptions`, the `StlTemplates` and a `Reporter`. Its comment says it throws `InputOutputError`, `ConversionError` or `OutputTooLarge`. The other takes a `ByteSink&` plus a `std::string_view` name that only names the solid. The implementation sits right after `stl_size_at_least` and passes through `write_solid` under a `ProgressShown` guard. Neither overload has STL in its name, even though everything around it does.

The naming problem is sharpest in the converter, where `run_convert` decides between `OutputFormat::Stl` and a `SceneTarget` that has a printer flag. A call to `Print(request.output, …)` there looks like it belongs to the printer branch. `write_stl` says what happens and matches `stl_size_at_least` and `load_stl_templates`. Both overloads get the same new name, so callers keep choosing between path and sink by argument type as they do now. A string literal with a sink still selects the `string_view` overload.

The converter already has a file-local helper called `write_stl` that takes a `ConvertRequest`, adjusts protein-style options, and then calls `Print`. If I keep that name, the helper's body would call a function with its own name and rely on overload resolution, which is confusing to read. Depending on how the helper's namespace nests, it might also hide the library function. I'll rename the helper to `export_stl` and make it call `write_stl`. `run_convert`'s STL branch then calls `export_stl`.

I considered keeping `Print` as a deprecated forwarding alias. The callers are all inside the project: `MainWindow::exportStl`, the convert code, the fuzz `convert_anything` routine, the STL benchmark, a comparison helper in another test, and this test file. So a clean rename is simpler and leaves no second name to drift. The GUI comment about copying "Suppress Water" into the water filter stays as it is. The header comments describing the throws and the sink's name argument also stay. Only the identifiers change.

Each caller needs a small update. In this test file that means `stl_text`, the empty-model and water refusal tests, the SuppressWater test, the progress test, the failed-export survival test, the size-limit test, and the admesh shell test. The fuzz harness uses the qualified `vexalith::write_stl`. I should also grep for any remaining `Print(` uses, for example in documentation or scripts, before finishing.

No new test is needed because behaviour is unchanged. The existing tests already pin what matters under the new name. They check that a model with no shown atoms raises `ConversionError` with "no atoms found, sorry", and that an export hiding every atom leaves an earlier file and an empty sink untouched. They check that progress events run "show" through "hide" over both passes, and that a reporter failure leaves "the previous file" intact with no temporary left behind. They check that `OutputTooLarge` is raised when the limit is one byte below `stl_size_at_least`, and not when it is exactly the size. If all of these still pass after the rename, the change is purely a name change.